When a large file (over the journal's block limit) is edited and the editor dies, recovery depends on the file on disk. The journal holds only the file's size and hash, so if the file has since changed, gone, or become unreadable, the unsaved changes are lost. Small files don't have this problem because their bytes are in the journal. Large files should be recoverable the same way, without copying megabytes into every journal. Leftover state should be cleaned up when a journal is settled, restarted or recovered, and also after a crash partway through.

Today a journal is started on a buffer's first change. If the buffer came from loaded bytes and the change is not an undo or redo, the journal's base comes from those bytes. At or under kBlockLimit the bytes go into the journal as a block. Above it, a Hashed record stores only their size and hash, so recovery has to find the same bytes in the original file. That is the weak point: a file rewritten by another program, moved, or deleted before the next start leaves the journal unable to rebuild anything. Raising the block limit is no answer, because every large edit would pay for rewriting the whole file into the journal.

My plan is to keep the bytes in a separate copy inside the journal folder. Its name is the journal's name with kCopySuffix in place of kJournalSuffix, and the journal records that name in a new Copied record. The loaded bytes have to come as a fileio::LoadedFile rather than a plain string, so that LoadedFile::KeepCopyAt can make the copy. Where the bytes are already mapped from such a copy, it can reuse that one instead of writing them out again. Follow and loaded_ change type to match, and the callers will need a look. Because the copy is named after the journal, the journal's name has to be settled before the copy exists. So for a new journal I pick a name whose journal and copy names are both unused, make the copy, and then link the temp file under exactly that name with LinkAs. linkFirstFree would instead walk on to some other name.

Journals that use a copy get journal::kCopyVersion in the header. An older editor will see an unknown format and leave the journal alone, rather than misreading the new record. All other journals keep the old version and layout, so small files are unaffected.

Cleanup is the main edge case. I want a small guard that owns the copy's path and unlinks it unless the journal actually starts. That covers every early return through TRY and every failed link. Once the journal is linked, the guard hands the path over to copy_. Remove unlinks the copy along with the journal. A journal that starts again (after an undo past its start, for example) drops the copy of the one before. If KeepCopyAt fails, for instance because the disk is full, the path is cleared and the journal falls back to the Hashed record, so nothing is worse than today. A copy is only attempted when there is no journal yet. A restart replaces the file under its existing name and so writes a Hashed base. The name search gives up after its tries and returns the last name, and a failed link is then reported as it is now. If the process dies between making the copy and linking the journal, the copy is left orphaned. The recovery side has to sweep those up, but only once the owning editor is gone, which it can tell by being able to take the copy's lock.

Other changes that go with this: the journal format needs the Copied kind and its payload, Rebuild needs to read from the copy, recovery needs to delete the copy with its journal, and CopyFolder exposes where the copies live.

Tests should cover these cases. A file over kBlockLimit produces a journal with the copy version and a Copied record, plus a copy beside it, and recovery still rebuilds the text after the original file is changed or deleted. Settling removes both files. A journal restart removes the old copy. A failure to make the copy falls back to a Hashed journal and leaves no copy behind. Files at or below the limit still get a Block base. A stray copy with no journal is removed at startup only when its lock is free.